While the user drags a column or row border in the grid header, the application gets no news of the new size until the drag ends, so it cannot show a live width readout or keep other things in step with it. The hovered fixed-cell look should also follow the pointer and clear when the pointer leaves the grid. Finally, callers need a way to ask whether a point lies on a sizable header border, for example to choose a cursor or a tooltip.

Today the grid's MouseMove hands off to TBaseGrid::MouseMove and then runs MoveDragMoved when the grid is not being designed. Sizing is left entirely to the base grid, which offers no per-move callback. The sizing events declared here are allow-style ones (TColumnSizeEvent, TRowSizeEvent), TUpdateColumnSizeEvent, and TEndColumnSizeEvent, which fires at the end. I'll add TColumnSizingEvent and TRowSizingEvent, each taking the index and the current size, and expose them as OnColumnSizing and OnRowSizing. MouseMove first passes the cell under the pointer to a private HoverMoved, and after the base class has handled the move it calls SizingMoved so the width reported matches the drag. The WheelPanMessage handler will answer CM_MOUSELEAVE by calling HoverLeft, which resets the hovered cell to (-1, -1).

IsOnHeaderBorder is public. It must return false unless goColSizing is set, false in the middle of a cell, and false on a border below the header rows. Tests should check that the hovered cell tracks the pointer, clears on leave and stays unset with hfNone. They should also check that a press 2 pixels inside column 3's border followed by a 12-pixel move reports column 3 at 72 (its 60-pixel width plus 12), and that after release the column ends up 72 wide, give or take 1 pixel.